The download engine's log, console output and tick source are process-wide today. Tests take them over through globals: a capture object that hooks debug output, a console capture that installs a global sink for its lifetime, a settable tick source, and a scope that swaps in the current engine. Two engines therefore cannot run side by side in one process, and tests depend on global swapping. Each engine should carry its own log, console and clock, so that several can run independently. Tests should record an engine's output without touching global state.

Right now the test helper header pulls in down_log.h and a separate debug_capture.h. Messages() strips the time prefix from a DebugCapture's lines. ConsoleCapture calls SetConsoleSink in its constructor and resets it in its destructor, so only one capture can be live at a time, and it catches whatever any code prints. The engine now takes an EngineHooks bundle of a LogSink, a ConsoleSink and a ticks function, and an empty hook falls back to its default. So the captures should hand out sinks rather than install them. The global setter can't stay because it is exactly what stops two engines from sharing a process.

I'll add a LogCapture class here, with a sink(), a lines() snapshot and Contains(fragment). Its lines vector sits behind a mutable mutex, because engine threads may log while the test reads. Contains goes through lines(), so it works on a copy and never holds the lock during the search. ConsoleCapture loses its constructor and destructor and gains sink(), keeping the same stream split into out_ and err_. A Recording() helper builds EngineHooks from both captures plus optional ticks. An empty ticks function leaves the monotonic default in place, and tests like the segmented meter can pass FakeTicks instead of calling SetTickSource. Messages() now takes a LogCapture.

The include of down_log.h becomes engine.h, which brings in the sink types and EngineHooks. The callers change with this: tests construct an Engine from Recording(...) and pass it into functions like GetRemoteFileSize and PickSlowSegment. The tests should pin down that Log lines carry the time prefix and are cut to 1023 bytes. They should also check that Out and Err reach their own streams without writing to the log.